The record-notice header only hands back log text, so operations such as restore and listing a file's versions turn a damaged or missing record into strings themselves. Each caller repeats the "no record" logic. Operations now report structured events to an observer. The record's state should reach observers as an event, with the "no record at all" case covered, so tests and runners can see it without parsing lines.

Today `RecordNotice(store)` returns a line, or an empty string when the record was read whole or when there is none yet. A separate `kNoRecordNotice` constant covers the "no record at all" case. Both `ListFileVersions` and `RestoreTree` repeat the same pattern: log the notice if it is non-empty, else log `kNoRecordNotice` when `store.found()` is `kNone`. Restore only does that when a moment was asked for. Those callers now take a `RunObserver` instead of an `OperationLog`, so there is nothing to hand a bare string to.

I'll add a function that yields the optional `RunEvent` for a record that can't be used whole, with its path in the store. I'll also add `ReportRecord(store, say_none, observer)`, which folds in the none-at-all case. Versions listing passes true and restore passes `request.moment.has_value()`, which keeps today's conditions. I'm keeping `RecordNotice` as the event's line, empty when there is no event, for any caller that still wants text. Probably there are none left, which needs a look.

The constant goes away, so its text has to live wherever events become lines. Probably that is `OperationLinesOf` in the operation-lines header I now include. Tests through the heard-operation fixture should pin several cases:
- a damaged record yields exactly one event, and its line matches;
- an absent record reports only when `say_none` is set;
- a record read whole reports nothing.